The terminal currently ignores every APC string. A program that sends a glyph protocol query gets no answer, even though it expects one. Glyph queries should be answered exactly once, including when the sequence arrives split across several reads. Graphics commands should still produce no reply for now.

Today the stream handler's APC callbacks do nothing. Glyph queries and graphics commands are therefore dropped without any trace. The fix is to let an APC handler collect the bytes and, when the string ends, run glyph commands against the terminal, sending back the encoded reply. Graphics commands get parsed but are not executed, so they answer nothing. A reply that doesn't fit the reply buffer gets dropped rather than truncated, because a cut reply would mislead the client. Registered glyphs live on the terminal state, and a full reset has to clear them and mark them dirty so the renderer forgets them. deinit should reset the handler too.

This file's table of queued-reply cases should pin down two things. First, a glyph query split as "\x1b_25a1;", "s\x1b", "\\" gets one reply, "\x1b_25a1;s;fmt=glyf\x1b\\", with a single wakeup. This proves that APC state carries across buffers and that the ST split between buffers still ends the string. Second, a kitty-style graphics query gets no reply and zero wakeups.